A key sent to a window can be lost. Today the target window is chosen under the lock, and the owning thread is then looked up again by handle. If that window is destroyed in the meantime, for example a dialog that a previous key closed on its own thread, the key is dropped. The key should still reach that window's thread.

Today RunOnOwnerThread takes the core lock, finds the Window by handle and either runs the task at once or queues it on window->queue. PresenterKey already holds the lock once to decide the target (the chosen window, or the foreground one if the original is gone). It then lets go and calls RunOnOwnerThread, which looks the handle up a second time. Between those two steps the window's own thread can destroy it. Find then returns null and the key vanishes silently, even though that thread's queue still exists and RouteKey would send the key to whichever window has the keyboard there.

The fix is to keep the ThreadQueue shared_ptr, not the HWND. I will split the queueing logic into RunOnThread, which takes the queue and checks that it is non-null and alive. RunOnOwnerThread then becomes a handle lookup followed by RunOnThread. PresenterKey captures `owner` from Find(target) in the same locked block where it picks the target. The header needs the new declaration. If target turns out to be null, owner stays null and the key is dropped as before. I think a race test is hard to make reliable, but other input paths that still use RunOnOwnerThread probably deserve a look.